The command-line tool pulls in audio, MIDI-port and GUI libraries even for commands that only read and write files. Those commands should run without them, while play, wav, ports and draw still work under the same command name. Separately, when midi convert fails, it prints a vague extra line even after the loader has already explained the failure.

Today the registry file's main builds the reporter and context, sets up the CLI::App, parses and returns the status, so parsing is tied to one executable. I want a second, lighter program that handles the media commands by handing over to a helper. So I am moving the parse-and-run step behind a shared RunCommandLine. It takes an optional hook that lets the lighter main add help-only entries for the commands it forwards. The media helper can probably call it without the hook, but that still needs a look.

Convert prints "is not a MIDI file that can be read" whenever loading fails, even when the loader already reported why, such as a file that is too large. Play's NoticingReporter already wraps a Reporter, forwards Confirm and Terminate, and notes any report. Rather than copy it, I am lifting that forwarding into a shared reporter in this header with an atomic count, since the player reports from its own thread. NoticingReporter then derives from it, and Reported becomes Count() > 0. Terminate stays [[noreturn]], with abort after the inner call. Tests should pin down three things. Convert on a refused file gives one explanation and exit status 1. A failure with no report still gets the generic line. Play still exits 1 after any report.